Searching captions always goes to the disk. Every search checks that each matching picture still exists, and may list day folders to do it. That is fine when a user submits a search. It is too slow for a live search that runs on every keystroke, and it is wrong for a place that must not touch a slow or absent album folder. I want a way to search from what is already in memory, plus the cached file read once, with no other file access. I also want the day titles that a cache file holds for an album to be readable without building a full index.

Today `Suchen` first brings the index up to date. It rereads days marked uncertain and rewrites the cache if anything changed. Then it walks every day and entry, matches the query needles against `suchtext`, and drops a hit whose picture is gone. A picture counts as gone if `BildDa` does not find it in the day folder, using a per-search `listen` map of listed folders. It also counts as gone if the entry carries a `kennung` and `IstBildMitKennung` rejects the file. Those two checks are file-system calls, and they sit inline in the matching loop, so there is no way to get hits without them.

I want the matching and the building of hits to be shared, with only the "is this picture there" decision swapped out. I will pull the loop into a const `Treffer` that takes a `std::function<bool(int, const Eintrag&)>`. The existing-picture check becomes a lambda in `Suchen`. `listen` moves there, because the lambda captures it by reference. That lambda also records each result in a new `m_bildDa` hash. This way a disk-checked search leaves behind what it learned. I could have passed a bool flag into one search function instead. A predicate keeps `Treffer` free of the caching policy and lets it stay const, while `Suchen` mutates `m_bildDa`.

`SuchenImSpeicher` uses the memory. On first use, when `m_geladen` is still false, it sets the flag, reads the cache via `CacheLesen` and rebuilds `m_nachOrdner`. It does not scan the album, because that is `Suchen`'s job. Its predicate looks the entry up in `m_bildDa` and returns the stored answer. If the entry was never checked, a plain caption counts as there. A set-aside caption, meaning one with a non-empty `kennung`, does not count. That caption belongs to one particular picture, so it should only appear once a real check has confirmed that picture. The key for the hash is year, day, file name and `kennung`, joined with slashes and case-folded. The case folding matches how folder names are compared in lower case elsewhere, and including `kennung` keeps set-aside captions of the same file name apart.

The title reader is a static that opens the cache file independently. It checks the magic `kKennung`, requires the stored base path to equal `AddBackslash(grundpfad)`, and rejects a negative count. It returns an empty hash for a missing or foreign file. It has to read through every entry of a day, even though it keeps only `t.titel`, because the format is sequential. It stops once the stream status is not Ok, and it inserts a day only when its read succeeded. Keeping the field order identical to `CacheLesen` matters. If that format ever changes, both readers must change together, and I should probably give a look to whether a shared helper is worth it later. The header needs `<functional>`, and the new declarations also belong there.

Edge cases I need to handle: `Suchen` reloads and may reorder `m_tage`. `m_bildDa` is keyed by names, not indices, so old answers stay meaningful. Stale answers are accepted by design. A picture deleted after the last checking search still shows up in memory-only results until the next real search. The empty-query and 500-character truncation behaviour moves unchanged into `Treffer`.

Tests should pin down several things. A memory search on a fresh index makes no disk calls beyond the cache file. It returns plain-caption hits but hides set-aside ones until a `Suchen` has confirmed them. After `Suchen` finds a picture missing, the memory search hides it too. The title reader should return titles for a matching album, and nothing for a wrong base path, a bad magic value or a truncated file.